Rerunning the tool over a bank whose sample files already exist is slow on ext4. Replacing each old file the usual way makes the file system write the new file out and remove the old one before moving on, and that costs more than everything else the tool does for a sample. Reruns should replace files without that cost. The existing guarantee must still hold: when a run stops at a damaged record, nothing stray is left in the output directory. The samples before the fault are the new ones, and the old files past the fault stay untouched.

Today `PosixOutputFile` writes a replacement beside the old file under a temporary name and, on close, calls rename over the old one. `FilesAhead` creates files ahead of the one being written; its `Create` returns only a handle and `take` hands back only that handle. I plan to swap the names in one step with renameat2 and RENAME_EXCHANGE. That leaves the old file under the temporary name, and it can be unlinked later, optionally by a removal thread, so the main thread doesn't wait. Where the exchange fails with ENOENT (the old file vanished), EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename. Any other failure counts as a failed close. The removal thread must not take SIGINT, SIGTERM or SIGHUP, because those have to interrupt the main thread's writes.

Because creation may now place a file under a temporary name, `Create` has to report that name. `take` then returns the whole `Made`, so the output file knows where its data really lives. At a fault, two kinds of files must not survive under their temporary names: those made ahead and never taken, and old files already exchanged out but not yet removed. The fault injector also has to count renameat2 as a rename, sharing one counter, or rename faults would silently stop firing.

The existing test only seeded one old file, sample0399.wav, so most made-ahead files were plain creations and the exchange path barely ran. I'll seed 5-byte old files for all 400 names. Then every sample goes through replacement and the fault at sample 250 strikes mid-bank. The test pins down several things. The directory holds exactly the 400 sample names on a rerun and 250 on a first run. Samples 0 and 249 hold the new WAV data, and on a rerun samples 250 and 399 still hold the old bytes. The new header include is probably there for `sample_file_name`, which still needs a check.